The top ten window has two problems. First, player names are other people's input, yet a name such as "<font size=7>" or "<img src=...>" is rendered as markup when it should appear as the literal text typed. Second, the records download no longer blocks, so while a fresh list is being fetched the window goes on showing possibly stale rows with no sign that an update is coming. The window should show names verbatim and make it plain while it is refreshing, without the rows shifting.

Each label in the top ten window is built by make_label, which sets geometry, font, alignment and a black palette but leaves the text format at the default. That default lets Qt guess rich text, so a name read from the server that looks like HTML gets interpreted. Forcing Qt::PlainText inside make_label fixes this for every label at once, names and scores included. The fixed captions lose nothing, because they hold no markup.

For the refresh state, the download now starts a transfer and comes back later, so the window needs a call it can receive, set_refreshing(bool). OnlineRecords is meant to call it at the start and end of a fetch. I am adding a hidden "Обновляется..." label at the height of the button, to its right, instead of placing it above the rows or over them. That keeps the row layout fixed. A tester can reach the label through LblRefresh(). When the state turns on, the rows change to a brownish-grey palette, and when it turns off they go back to black. I take the palette from the first name label and apply a copy to all name and score labels, so the font and the transparent background stay as they are. If set_refreshing is called twice with the same value, the result is the same as calling it once.

Tests should check three things. A name containing markup must come back as its own text. The refresh label must be visible exactly while the state is on. The rows must return to black afterwards.